The quarn subcommands that read an executable graph (validate, relocate, place-executables, place-data, profile-steps, memory-profile) accept a schedule whose tile_count is larger than the vx40 device has. They then go on to plan or profile memory for tiles that do not exist. Each of them should refuse such a graph up front with the same input error at /schedule/tile_count, exit with status 2 and write no output. A graph with exactly the device's tile count should still be accepted.

Right now every one of these subcommands calls quarn_io::read_executable_graph directly. That call handles parse errors and out-of-range numbers, but it has no idea which device the graph targets, so a tile_count above quarn::device::VX40_TILE_COUNT gets through. In this file that covers relocate, place_executables, place_data and validate. profile_steps and memory_profile elsewhere are in the same situation. Putting a separate check in each command would mean six copies of the same message. Pushing the limit down into the io reader would tie a generic file format to one device. So I'm adding a single shared read_graph helper in the common CLI code, next to does_not_fit and the others, and switching every caller to it. The helper calls the reader and, if the graph parsed and its tile_count is strictly greater than the device count, returns a quarn_io::Error at "/schedule/tile_count" with a message saying how many tiles the device has. Because that is an ordinary Error, the existing `if (!graph) return file_error(graph.error())` lines stay as they are, and the failure is reported just like the reader's own range errors.

The comparison has to be strict, so that exactly the device count is still accepted. The check also happens before any processing, and in the commands that open outputs before reading the graph, the refusal probably must still leave no -o file behind. That needs confirming. The test builds graphs with the limit and one over it, then runs all six subcommands on the too-large one. It checks for status 2, the exact stderr text and no output file. It also checks that place-data succeeds at exactly the limit.